If the problem handler passed to the user defaults throws (for example std::bad_alloc from a log that runs out of memory), the exception escapes. It can end the program or the defaults' own queue. Reporting should be best effort: a throwing handler must end neither a call nor the queue.

Today `report` calls `onProblem_` directly, and without a handler it prints to standard error. Nothing guards the handler call. Problems are reported while loading, while saving from `flush()`, `flushAll()` and the destructor, and from work on the defaults' serial queue. A handler that throws then sends the exception up through whichever of these is running. From a destructor that probably means termination, and on the queue it probably kills the worker. Catching at each call site would scatter try blocks. Making `report` itself noexcept and swallowing anything the handler throws keeps the rule in one place. The stderr branch stays as it is. The header comment should say that reporting is best effort and that what the handler throws is dropped.

A test should use a handler that counts each call and then throws bad_alloc, run in a death-test child. The child forces failures during load, during flush, during flushAll (with text past the size bound) and in the destructor. Then it forces one on the queue with a short delay. It checks that every failure is reported and that the process exits normally.